The include blocks in this test file and several sibling sources are out of alphabetical order, apparently left that way after headers moved into the Axure/Crawl, Axure/Package and Axure/Publish folders. I want every include group sorted by path so the headers read consistently and later edits don't cause churn.

Right now this test file lists AxureResolver.h before AxureCrawler.h. It also puts the AxureCacheManager, AxureWorker and ZipPackage headers ahead of PreviewFetcher. In the support group, TestPaths.h comes before TestFiles.h. Other sources have the same drift, including the CLI commands, the worker, the preview listener and the main form. One header in the main view includes AxureWorker.h more than once. The cause is probably that files were moved between folders and their includes were patched by hand, not re-sorted. I sort each block case-sensitively by full path. That groups all Axure/Crawl headers, then Axure/Detect, then Axure/Package, then Axure/Publish. I keep the existing groups and the blank line before the Qt system headers, and I drop the duplicate include. Reordering does not change behaviour, since these headers should be self-contained. In the other files I also rewrap a few statements to the column limit. A clean build plus the existing tests is enough to confirm nothing relied on the old include order.